At startup the program checks for its database file and, if the name does not resolve to a regular file, shows a warning saying the file is "not found" and stops. That message is wrong whenever something does exist under that name, such as a folder, a named pipe, a link to a device like /dev/zero, or a symbolic link pointing at nothing. Users are then told to look for a file that is plainly there. Startup should say the file is not found only when nothing is there. Otherwise it should report an error that the path is not a database file. Either way, no window and no tray icon.

Form1::CheckDatabaseFile builds the path from the program folder and accepts it only when QFileInfo reports isFile. Every other case falls through to the same "%1 not found." warning. That single branch merges two different situations: the name is absent, or the name is taken by something that is not a regular file. I want to split them. Absence stays a warning with the existing wording. Anything present gets "%1 is not a database file." through the error channel, because that is a broken installation rather than a missing one.

The subtle case is a dangling symlink. QFileInfo::exists follows links, so it returns false for a link to nothing, which would wrongly put it in the "not found" bucket. So the test for "truly absent" has to be that the path does not exist and is not a symlink. A link to /dev/zero exists and is not a file, so it is classed as "not a database". A FIFO and a folder are handled the same way. I still return false in every non-file case, so Load keeps failing as before. Either way the check must not create or remove anything at that path.

In the test, I am turning missingDatabaseWarnsAndShowsNoWindow into a data-driven test with five rows. The rows are no file, a folder made with mkpath, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a symlink to a path in the temp folder that does not exist. Each row checks the exact alert text with native separators. The alert helper probably prefixes "warning: " or "error: ", which lets the rows tell the two apart. Each row also confirms the form is not visible and the shell got no calls. Afterwards the path should still exist for the folder, FIFO and zero-link rows but not for the missing and dangling rows, since QFileInfo::exists follows the dangling link. The FIFO row matters because opening a pipe could block, so the check must stay metadata-only.